The debugger can only run CP/M programs. A program written for a Z80 board, one that talks to a 68B50 ACIA and takes IM 1 receive interrupts, can be run with orvane-run --board but cannot be debugged. I want a debug session to launch on a board and behave as orvane-run --board does. Breakpoints, the call stack across interrupts, step back and reverse continue should all work, and stepping back and going forward again must not receive or send any console byte twice. A run should end with the same messages and exit statuses as orvane-run. The session should also write the same profile and coverage orvane-run writes, however much it stepped back.

Today the session only builds a CP/M machine. The program is assembled as a CP/M image and run on the runner's BDOS, BIOS and drive. History works by saving and restoring the CPU's state as bytes. The unchanged tests only drive CP/M programs and scripted rows, so nothing checks a board, an interrupt frame, or how a board run ends. The session header will gain a board name in LaunchOptions. The session's sources will pull in a board and a machine for debugging, and also a profile recorder and writers. The tests have to say what all of that must do.

The hardest case is the interrupt. On a board, an IM 1 receive interrupt is accepted between instructions. From the debugger's side I want that to count as one step. Stepping into from the interrupted loop should land at 0038H. CallStack should show a second frame marked interrupt, whose slot is the pushed return address at 8FFEH. For that frame the return address and the address are the same, and the line is somewhere in the waiting loop (22 to 24). Stepping back from 0038H has to land on the interrupted instruction, with SP back at 9000H and only one frame. Running forward from there must take the same interrupt at the same place and read the same byte, 'a'. The console is real input, so a replay must never pull a new byte or write one twice. The test checks that the output reads "ab." exactly.

To assert where execution went back to, I want a per-address run count: how often the first instruction at an address has started. It is exposed as RunCount and as a table RunCounts. In the handler test, 0038H counts one after the first arrival and 0039H counts zero while it is stopped there. The counts drop as reverse continue walks back. The script grammar in the row tests gains a verb, "runs", which resolves a line and compares both forms of the count.

Polling has its own risk. When the program reads the ACIA status in a loop, a step back of 3000 instructions crosses checkpoints, not just the short recorded history. Continuing from there must hit the same breakpoint at the same instruction count and T-states, and read 'c' again. The echo output must still be "abcdefg." once the run ends.

The ends of a board run should be orvane-run's. HALT with interrupts off stops at the HALT and then exits with status 5. HALT with interrupts on but no device that can interrupt also gives 5. HALT waiting on ended input gives 9. A write to ROM stops at the writing instruction and gives 6. I will pin down the message texts, since they are what the user sees. The session stops at the instruction first with reason kException, and the next Continue exits.

For profile and coverage, the output has to match orvane-run's files for the same program, however the session stepped back and forth. Each instruction counts once. The test compares the files with the "cmd:" lines dropped, writes coverage again through WriteCoverage, and expects no note on exit. I will need a console for the board tests that ends when its input runs out; the existing StringConsole may not report Ended that way, so I am adding LineConsole for this. The GUI tests change alongside, because F9 now follows the output format chosen rather than always making a CP/M image.